The capture folder prunes old download captures with no regard for which ones still matter. A capture left by a download that the program's end cut off can be deleted before the next start offers to save what arrived, and so can one still being written. The folder also orders captures by file name, so a wrong clock or a copied file puts them in the wrong order. Interrupted captures should survive until they are offered, and captures should be ordered by when their download actually began.

Today captures() lists the matching files sorted by name, and prune() walks that order from the newest back. It keeps files until the file count plus reserveFiles reaches maxFiles or the running size passes maxBytes. From that point on, every older file is removed. Nothing asks whether a file belongs to an interrupted download that has not yet been offered, or to one still open for writing. Since the startup offer now covers interrupted downloads too, such a capture can vanish before the user is asked about it. The order is also only as good as the name: a name stamped from a wrong clock, or a copied file, sorts wherever its name falls.

For the order, I'll have captures() read each file's header with CaptureReader and use its recorded time. When the header cannot be read or holds no valid time, I'll fall back to the modification time. Files with the same time are ordered by name. Sorting pairs of time and name gives that directly. Reading every header costs a file open per capture, which seems acceptable because pruning keeps the folder small. In prune() I'll keep a file whenever InterruptedCaptures::awaitsOffer says it still waits for an offer or is being written. It still counts toward kept and size, so the limits stay honest and the older ordinary files give way instead. prune() probably takes its names from captures(), so pruning follows the new order too; that still needs a check. The full flag stays sticky as before.

The startup test should pin down both cases. An interrupted capture must be offered, with the bytes that arrived, after an ordinary kept result. A capture still being written must not be offered, and neither must be lost. A prune test with an interrupted capture beyond the limit would confirm that it survives while others of its age are removed.